The frame-timing helpers in the benchmark code each carry their own copy of the same logic. `MeasureFrames` and `MedianFrameMs` both time a frame as `scenes.Frame()` followed by `glFinish()` inside a `Seconds` call scaled to milliseconds. `MedianFrameMs` also times its first frame with a third copy. They also repeat the collect-then-sort loop. I want one definition of how a frame is timed and how a run of frames is gathered, so future timing changes happen in one place. Output and results must stay exactly the same.

Today `MeasureFrames` runs three warm-up frames and calls `glFinish`. It then loops `frames` times, pushes `1000.0 * Seconds(...)` around `scenes.Frame(); glFinish();` into a vector, sorts it, and prints the median (`ms[ms.size() / 2]`) and the best (`ms.front()`). `MedianFrameMs` times one frame into `first` with the same lambda, then runs the identical loop and sort and returns the median. So the measurement of a single frame is written three times and the sorted-run collection twice. If one copy drifts, say the `glFinish` is dropped or the scaling changes, the two reports would quietly measure different things.

I'll factor out two small helpers. `FrameMs` times one finished frame in milliseconds. `SortedFrameMs` calls it `frames` times and returns the sorted vector. I split them this way, not into one helper that also takes the median, because the callers use the sorted data differently. `MeasureFrames` needs both the front and the middle element. `MedianFrameMs` needs only the middle, and it also needs a lone frame for `first`, which is why `FrameMs` stands on its own. Warm-up stays in `MeasureFrames`, since `MedianFrameMs` deliberately does not warm up; its first frame is the point.

The behaviour to keep is the order of frames and where `glFinish` falls. The warm-up loop still ends with a single `glFinish` before timing. The first frame in `MedianFrameMs` is still timed before the run. Indexing `ms[ms.size() / 2]` assumes `frames` is at least 1, as it did before. A check only needs to confirm that the printed labels and the format are unchanged and that the numbers stay in the same range.